When a broken clip is repaired and replaced, and the repair produces more than one file (for example a recording split in two), the replacement clips land in the sequence in reverse order. They should appear in their natural order, right where the broken clip was.

ReplaceClip currently wraps all repaired files in one TPathList. It sends them in a single SendAddFiles message at position clip + 1 and then reports the refused paths. The engine puts every file in one message at that same position, so each file pushes the one before it down, and the files come out reversed. With one repaired file this never shows, but a split recording ends up second-part-first. I could reverse the list before sending, but that relies on an engine quirk. Instead I send one file per message. I work out each position as clip + 1 plus however many clips the sequence has gained since `before`.

Counting growth with ClipCount, not a loop index, means a refused or rejected file does not leave a gap in the positions. Refused paths from each single-file TPathList are gathered and reported once, as before. The later `added` check still counts the total. The test should run the repair over a split recording and confirm both outputs arrive in order after the broken clip. Only its effects should carry over, to both outputs.